Resampling a picture with one of the interpolating methods (bilinear, bicubic, Lanczos, Catmull-Rom and the other kernels) is much slower than it needs to be. Every output pixel is worked out from scratch through the single-point lookup, so kernel weights and sample positions are recomputed per pixel even though they depend only on the column or only on the row. This hurts most with the wide kernels. Resample2 should get faster for these methods while giving exactly the same colour and alpha as GetPixelColorInterpolated at each output pixel's sample point, for every method and overflow mode.

Right now the point lookup does all the work. InterpolateBilinear has an inline integer path for true-colour pictures when the 2 x 2 neighbourhood lies fully inside. InterpolateKernel picks its kernel through a long switch, evaluates n weights along each axis, and then either reads bytes directly or calls GetPixelColorWithOverflow for each neighbour. A whole-image resample that calls this per output pixel repeats that switch and 2n kernel evaluations every time. For Lanczos, with lo 5 and hi 6, that is 24 kernel calls per pixel. Yet the sample coordinate (i + 0.5) * scale - 0.5, its base, the inside test and the weights depend only on i for columns and only on j for rows.

My plan is to split the point lookup into reusable pieces rather than write a second, separate resampler. The kernel switch becomes a free function, KernelOf, that returns a plain function pointer. The two inline fast paths become const members: BilinearDirect takes the base and the two 1/256 weights, and KernelDirect takes the corner, n and the two weight arrays. The point lookup then calls these helpers. ResampleInterpolated precomputes an Axis record per output column once and per row once, and calls the same helpers. Because both routes share the same arithmetic, the results match bit for bit. A separable two-pass filter would be faster, but it rounds differently and would break that match, so I am not doing it.

Classifying the methods has to follow the point lookup's own dispatch. Anything below NearestNeighbour, above Catrom, or equal to Bilinear counts as bilinear, so an out-of-range value like 99 falls to bilinear. NearestNeighbour is neither bilinear nor kernel, so direct is false and every pixel goes through GetPixelColorInterpolated. Indexed pictures also skip the direct path. Coordinates that fail InRange leave the record with inside false, so those pixels fall back too. Near the edges, any pixel whose neighbourhood crosses the border uses the point lookup, so overflow handling (mirror, replacement colour and so on) stays in one place. The weight is computed as static_cast<int>((s - base) * 256), the same float expression the point lookup uses. The lo/hi/n values must agree with InterpolateKernel's choice: 5 and 6 for Lanczos, 1 and 2 otherwise. The alpha offsets in the helpers use GetWidth(), which I am assuming equals biWidth.

For writing the output, true-colour rows go straight into out.GetBits(j) as three bytes per pixel, and alpha goes into out.m_pAlpha at j * nw + i when present. Indexed output goes through SetPixelColor(i, j, col, true). Progress is reported per row, and GetEscape breaks out of the loop. Resample2 still has to route its interpolating methods to ResampleInterpolated, and I need to check that the output picture's alpha is created before the call.

The test should build a pattern with varied alpha, upsample it (19x15 to 41x33) with OverflowMirror, and compare every output pixel and its alpha against GetPixelColorInterpolated at (i + 0.5) * xs - 0.5, (j + 0.5) * ys - 0.5. It should cover bilinear, bicubic, Lanczos, Catrom, nearest neighbour and an out-of-range method value, so that both the interior fast path and the border fallback are exercised.

For measurement, the benchmark needs a floor: the cost of just allocating and writing a fresh output picture. The stb comparison should allocate per iteration too, so the numbers are comparable, since the image object's results are fresh allocations each time.